Cell alignment is stored and passed around as a bare 16-bit integer, with free-standing constants from 131 to 136. Any integer can be passed where an alignment is expected, which one sample helper already does by defaulting to a literal 131. The range checks for "upright" and "rotated" are written out by hand where they are needed. I want alignment to be a distinct type whose values are still the file's codes, so that mistakes fail to compile. Out-of-range codes read from damaged files must still be held unchanged and draw no text, and the tests should use the new spelling throughout.

Today `CellRecord::alignment` is an `int16_t` defaulting to 0, and the codes are `inline constexpr int16_t` constants, `kAlignLeft` = 131 through `kAlignRotatedCentred` = 136. `PlaceCellText` and `LayOutCellText` take an `int16_t alignment`. `PlaceCellText` first tests for the two rotated codes by equality and returns a single unsplit line. It then rejects anything below `kAlignLeft` or above `kAlignJustified`, and switches on right, centred and justified, leaving left as the default x. Callers can hand in any integer. One sample builder's `Text` helper defaults to a bare 131, and nothing ties that to the constants.

I will use a scoped enum with `int16_t` as its underlying type and the same numeric values. That keeps the in-memory size and the file codes, and it makes implicit conversion from an integer a compile error. An out-of-range value from a damaged file can still be held, because a scoped enum with a fixed underlying type can represent any `int16_t`. That matters because the reader must keep such codes as they are, not clamp them. A plain unscoped enum would still convert implicitly to int, and a wrapper struct is more code than this needs. I will also add two constexpr predicates, `IsUpright` and `IsRotated`. That way the range test and the rotated test are written once and `PlaceCellText` reads directly. Comparisons like `>=` and `<=` work on scoped enums of the same type, so `IsUpright` can keep the existing bounds.

Edge cases follow the current behaviour. A value below 131 or above 136 is neither upright nor rotated, so `PlaceCellText` returns an empty list. 130 and 137 sit just outside each end. The default `Alignment{}` is 0, matching the old `int16_t alignment = 0`, so a fresh cell still draws nothing until `ResetCellToDefaults` or the reader sets it. I should check what `ResetCellToDefaults` assigns, since it probably used `kAlignLeft` and now needs `Alignment::Left`. The switch in `PlaceCellText` will want its cases renamed. Whether the compiler warns about an unhandled `Left` or `Rotated*` depends on whether a `default:` label exists, which I need to check.

Other call sites all have to move. These are the rendering golden-sample builders, the sample table `Text` helper with its literal 131 default, and `LayOutCellText` itself. The file reader and writer probably read and write the field as a raw `int16_t`. They will need an explicit `static_cast` in each direction, and I have to look at them to be sure no value is lost or narrowed.

In this test file, the `DefaultFont` helper's parameter becomes `Alignment` with `Alignment::Left` as its default. Every `kAlign*` argument becomes the matching enumerator. The two invalid-code checks in `LeftRightAndCentred` must now write `Alignment(130)` and `Alignment(137)` explicitly, because a bare integer no longer converts. That is exactly the point of the change. A few calls grow past the line limit and get rewrapped, which is formatting only.

The tests should pin down that every enumerator still places text exactly as before: the x offsets for left, right less the three-pixel gap, centred and justified, and the rotated positions. They should also show that values just outside the valid range, on both sides, still produce no placed lines. That is what guarantees damaged files keep their codes without drawing. The golden render images should come out identical, since no numeric value changes.